Every element that has attributes currently carries a separate named-node map object, with its own vector of items and, past a few entries, a hash index of positions. Each attribute also keeps a pointer back to that map. This costs memory per element and per attribute, which works against keeping DOM nodes small in the document's arena. Removing an attribute from the vector also shifts every later position. Attributes should belong to the element directly and keep their order. Adding and removing one should be cheap. Lookup by name must stay fast on elements with many attributes. The public attributes map, its length and item access, ownerElement, and the mutation events must all behave as before.

Today TDomElement builds its map lazily in AttributeMap(), and attributeItems() hands out that map's vector. Each TDomAttr stores FOwnerMap, and ownerElement() reaches the element through the map's ownerNode(). Name lookups scan the vector up to kIndexThreshold, then build an unordered_map from key to vector position. Because the index stores positions, every removal or rename disturbs it, which is probably why setPrefix has to call nameChanged() on the map. A DOM that is moving nodes into an arena, with a fixed small footprint, cannot afford a vector, a map object and a back pointer for every element with attributes.

My plan is to link the attributes through themselves. The element keeps FFirstAttribute. Each attribute reuses its FParent, FNext and FPrev words. FParent points to the element, marked by kParentIsOwner, and the first attribute's FPrev points to the last. That gives O(1) append through lastAttribute() and O(1) unlink in detachAttribute, plus forward and backward walks through nextAttribute and previousAttribute. The kFirstChild flag marks the head, so previousAttribute() can tell the wrap-around link from a real predecessor. ownerElement() then comes straight from FParent, and ownerMap() becomes the element's attributes().

The map itself survives only as a live view for callers that ask for it. It is created on demand in the rare parts and flagged kHasAttributeView. Every change goes through AttributesChanged(), which tells the map through listChanged(), and length() and item() walk the list through its cursor. I prefer this to keeping the map as the store and merely shrinking it, because most elements are never asked for their map at all.

For lookup, findAttribute scans the list. If a scan passes kAttributeScanLimit (8) attributes, it builds a TDomAttributeIndex that maps keys to attribute pointers, not positions. The key is namespace URI and local name on namespace-aware elements and the node name otherwise, all interned pointers. Keys can repeat, so the index keeps the first attribute for each key and counts the rest in Repeated. When the indexed attribute is detached, I search forward for the next one with the same key, and only while Repeated is above zero. Detaching a duplicate just decrements the count. setPrefix leaves the key alone, so it no longer has to tell anything. For plain-name attributes I still need to confirm that CheckNewPrefix refuses a prefix change on non-namespace-aware nodes, since the key there is the node name. getAttributeNode and getAttributeNodeNS first look the names up in the document's name table, and a name the table lacks cannot match. CheckMapMode now runs on every call, not only when the element has no map yet.

Some surrounding code has to follow. lookupNamespaceURI walks the list. attributeItems() now returns a fresh vector, so callers that held a reference need checking. setAttribute and setAttributeNS must expect the document's arena before they create the attribute, and then append it to the list. RemoveAllAttributes repeatedly removes lastAttribute() and falls back to detachAttribute if a failure left the attribute attached. BeforeDestruction on the attribute side does the same. I also move the base TDomNode::BeforeDestruction call after RemoveAllAttributes when the owner is not going, so that each attribute's removal is reported before the element hears of its own end.

Tests should cover several things. Order must be preserved across adds and removals, including removing the head, the tail and the only attribute. item() and length() on the map must stay right after mutations. ownerElement() must be null after removal. Lookup must be correct on elements with more than eight attributes, both before and after removals, including removing the first of two attributes that share a key. A name unknown to the name table must come back as not found. The AC_REMOVAL notifications on element destruction must arrive before the element's own teardown.